When rows stream out, each batch a worker formats is copied into one gathered buffer until about a megabyte has built up. A batch that would push past that limit instead costs two separate writes: what was gathered, then the batch itself. Large batches are therefore copied byte for byte, or they turn every flush into extra system calls. Streaming big result sets to standard output should copy as little as possible and issue as few writes as possible. The output bytes and their order, including the header and closing part, must stay exactly as they are today.

Today `RowOutput::append` joins a batch's rows and, if `m_buffer.size() + rows.size()` stays under `FlushBytes`, appends them to `m_buffer`. Otherwise it writes `m_buffer` and then the rows as two calls to `m_destination.write`. Either way the worker's string goes back to `m_spare` at once. The header is appended to `m_buffer` in the constructor, `flush()` writes `m_buffer`, and `finish()` appends the format's tail and writes it. The waste is plain: a batch of hundreds of kilobytes is copied whenever there is room, and a batch that does not fit costs two writes. The copy only exists so there can be one contiguous buffer, and that need goes away if the destination can take several pieces at once.

So I keep the large batches where they are. I hold an ordered list of segments: a worker's string together with the offset and length of its rows, or a segment of copied bytes. Batches under `SmallRows` (16 KiB) are still copied, because a separate piece for every tiny batch would bloat the piece list and run into `IOV_MAX` often. Consecutive small batches merge into the last copied segment, but only when that segment is not a worker's buffer, so order is preserved. A new copied segment starts after each kept buffer. Once `m_gatheredBytes` reaches `FlushBytes`, everything goes out in one span write. The header and tail go through the same copy path, so they land in the right place. Empty input adds no segment.

A kept worker string can only go back to `m_spare` after its bytes are written, since the views point into it. Small batches are returned right away because they were copied. The destination needs a span-of-pieces write. For standard output that is `writev` in chunks of at most `IOV_MAX`, retrying on `EINTR`, treating zero bytes written as `EIO`, and resuming a short write in the middle of an iovec. For a file, a loop over `writeAll` is enough. Memory held grows somewhat, because a kept buffer may be larger than its rows (the offset skips a prefix).

Tests should check byte-identical output for a mix of small and large batches, including the header and tail, in order. They should also cover a flush between them, a short-write path with resumption mid-piece, and that kept buffers reach `m_spare` only after writing.